Orientation classification runs its batched model calls strictly one after another. It does this even when the model can take several calls at once, each on its own thread, so that stage leaves cores idle on pages with many lines. The calls should be able to run side by side when the model allows it. Every line must still get exactly the angle it gets today, and a call that throws must still reach the caller.

Today ClassifyOrientations walks the crops, skips those that are not Classifiable, and collects indices into one members vector. It calls ClassifyBatch as soon as that vector reaches the batch size, raised to at least one, and once more for the remainder. Each call blocks the next. Models now report parallelRuns(), so I want to group the indices first into a list of calls with the same grouping rule, one new call per "most" members. Then I hand the calls to the shared RunSideBySide helper with model_->parallelRuns(), or 1 when there is no model. The same helper probably also serves the recognizer. Each ClassifyBatch reads and turns only its own crops and writes angles for its own indices, and no two calls share an index. That makes concurrent writes to the angles vector disjoint.

I still need to check that ClassifyBatch touches nothing else that is shared. Also, "turns its own lines" suggests it mutates the crops, but those are disjoint too. A test should run the same inputs with one lane and with two. It should compare the angles and the crop pixels, and check that an exception from a call reaches the caller.